When a run that puts back an interrupted commit is itself killed partway through restoring the earlier files, the next run cannot tell the put-back's own half-finished writes apart from later edits by a person or another user's run. So it may keep a file as an edit, or overwrite work done since. We want a put-back killed at any moment to be finished cleanly by the next run. Where nobody can know who last wrote a file, it should be left as it is, with its earlier text kept, and not guessed at.

Today the commit record carries one kind of trailing line after its end marker: a "W" line per written file, giving the index and the stamp the commit left it with. `RecordText` writes these lines back when a record is written again. `ParseRecord` accepts only "W" lines and rejects anything else once the record is stamped. `NoteWritten` appends such a line by opening the record with O_APPEND and checking it is the record's own file. It syncs only when the entry was written in place. The record holds nothing that the put-back itself writes. When the put-back rewrites, renames or removes a file and is then killed, the next run sees a stamp it matches to neither the commit nor the state before. It takes that stamp for a later writer.

My plan is to let the put-back note its own work in the same record, as more line kinds on the same entry. "B i" means the put-back's write of entry i begins. It has to be synced before the write, so anything the write leaves can be traced to the put-back. "U i stamp" gives how the write left the file, with a zero stamp when the file is gone. It can stay unsynced: the next file's synced "B" carries it to disk. If a power cut loses the last one, the file holds its earlier text and the put-back just writes that text again. "N i" marks the file that was under way at the kill, without its line, after another file of the set has been written since. For that file no run can tell who wrote last. `RecordEntry` needs `back_begun`, `back_said`, `back` and `unsure`, and the header needs declarations for `NoteBackBegins`, `NoteBackDone` and `NoteUnsure`.

I could have written a separate put-back journal instead. Appending to the existing record is simpler: the record's existing handling of its own file, and its rule that a line cut short is read without it, carry over as they are. So I am pulling the open/check/write/sync/close body out of `NoteWritten` into a shared helper that takes the line and a sync flag. `NoteWritten` and the three new notes all go through it.

While doing this I also want to tighten the ownership check. When `record.self.inode` is zero, the old code accepted any file it opened. The helper should instead require `IsOwnPlainFile`, so that a file another user puts under the record's name is never appended to. `NoteWritten` also gains an `OutputStepFails(OutputStep::Noted, …)` hook, so tests can make noting fail.

Parsing needs care in a few places. "W" and "U" carry a stamp, while "B" and "N" do not. A "B" read after an earlier "B"/"U" pair for the same index must reset `back_said`, because a put-back begun again after a kill starts that file's write anew. Setting `back_said` from the line kind and overwriting `back` handles this. `RecordText` writes "N", then "B", then "U" per entry, so a rewritten record keeps all of them. Each file can now add its put-back's lines too, so the size budget per file goes from 96 to 192 bytes. That keeps the `EFBIG` check honest against `kMaxRecordBytes`.

On the put-back side, the outcome enum gets `Unsure`, and `Writer` gains a matching case. `Edited` generalises to leaving a file as it is under a given outcome, still giving its earlier text a visible name. Tests should kill a colleague's commit at random and then let the colleague's run write the same board, another board, or a byte mix of the earlier and killed texts. That last case makes stamps and contents ambiguous. Each time, the set should stay whole and no file should be wrongly overwritten. Leftover ".earlier" copies are compared apart from the rest of the folder's files.